The buffer operations (create, release, clone, copy, resize, flip, draw, text) exist today only as member functions of the ImageComponent class. Code that just wants to resize or copy pixels has to pull in that class's header. These operations should be callable directly, without the component class.

Right now this file defines ImageComponent::ZAVReSizeImage, and it includes the component header only to do that. The resize body itself checks both structs for null and then scales the whole first buffer into the second by nearest neighbour. It never touches member state, so the class qualification only couples the buffer layer back to the API layer. The same holds for the create, release, clone, copy, flip and rect-drawing methods. The text methods are the exception: they read m_fontPath and m_hasFontPath, so they belong with the component rather than with these operations.

My plan is to turn the resize into a free function, ResizeImageRecord, in namespace zav with the same signature, and drop the component include. The resize header needs to declare it and include zavimage.h for ZAVImageStruct. The other operations get matching free functions. FlipImageRows becomes void and noexcept, and its row swap is factored into ReverseRows, which returns early when count is below 2. The font setter and the text entry points move out of the text sources, which no longer include the component header. Wherever ImageComponent lives now, its methods probably still need to forward to these functions, and that needs a look. A test should pin down that a null argument still returns 0, and that a resize into a different size gives the same output as the method did.